Two test files each keep their own copy of the list of twenty zelk object names, in different orders. When an object is added or renamed, one copy can silently drift from the other. One shared list, sorted by name as zelk list prints it, should serve both tests.

This file defines a local kObjects vector of twenty "zelk.*" names in an unsorted, hand-grouped order. Another test file defines the same twenty names alphabetically. Nothing ties the two together, so adding an object means remembering to edit both. I'll put one inline const vector in the zrt namespace of the shared header, next to npy_dict, and sort it by name. Each test file then just says using zrt::kObjects, and none of its uses has to change.

Inline gives a single definition across translation units, which suits a header. It is safer than a static copy in each file. The catch for this file is the order: it now walks the objects alphabetically. If anything here builds expected output or indexes by position, I need to look at it, since the old order was not sorted. The header needs <vector> and <string> included. A test should check that the shared list has twenty unique entries and matches the zelk list output exactly.